Starting Zelvane from the desktop menu should keep the room between runs, stored in the person's user folder. A first menu start on a fresh account, where that folder does not exist yet, must not fail when the room is saved or read.

readSettings now points roomFile at the user folder whenever --keep-room is given, and the menu's Zelvane and Use the Mouse entries pass that flag. On a new account the folder under XDG_DATA_HOME or HOME may not exist yet. enterRunFolder only creates it if the run takes place there, which happens when the working folder has no resources.cfg. A run from an installed data folder, or the demonstration, probably leaves it missing, so writing the kept room would then fail. So in enterRunFolder I create the parent of settings.roomFile, but only when it equals settings.userFolder.

I compare the folders exactly, not by simply creating any room file's parent. A --room path the person typed should point at a place that already exists, and I shouldn't quietly make folders elsewhere. An empty roomFile skips this step. A failure to create the folder throws with the folder's name and the error message, matching how enterRunFolder handles other errors. Worth a test: a keep-room run against a missing user folder ends with the folder created.